When the local player's ped is built, nothing records which ped that is or which map it was built in. Other code needs to know this to tell whether the player now present is the one built for the current map. The player ped and its map should be remembered as soon as the ped exists.

Right now createLocalPed only forwards to the host's PedFactory::construct at 0x51E860 and returns whatever ped it produces. It never looks at the description, so the local player is built without trace. Elsewhere in this change several quiet stubs go away, such as the lift start, checkpoint save and trigger tests. That probably means more of the real map flow runs now, and knowing which player ped belongs to which map matters more.

I'll keep the factory call as it is and check the description afterwards. If the kind field at offset 0x4 is 527, which is the local player, I store the returned ped in constructedPlayer and currentMap() in constructedMap. A null description skips the check, so the read never touches address zero. Non-player peds pass straight through. I'm assuming constructedPlayer and constructedMap are visible at file scope here. I still need to confirm where they are declared and who reads them.

A test should build a kind-527 ped and expect both values to be recorded. Building any other kind should leave them as they were. A null description should return the ped without reading the kind.